Several test files each build their own headless recording device by hand: reset the headless graphics, create the system, fill in present parameters, create the device, grab the recorder, then release everything in order at teardown. The copies have already drifted apart. One sets a depth stencil, another a windowed X8R8G8B8 back buffer, and only one checks that no device is left behind. I want this file's device tests to use one shared headless device fixture, so setup and teardown live in one place and every test gets the same start and the same clean end.

Today the `RecordingDeviceTest` fixture here does everything itself. `SetUp` calls `headless::ResetGraphics()` and creates the headless graphics system. It builds a `D3DPRESENT_PARAMETERS` with an 800×600 back buffer and `EnableAutoDepthStencil = 1`, creates the device, and stores `headless::CurrentDevice()` as `m_Recorder`, asserting it is the same object as `m_Device`. `TearDown` releases the device and then the system, and expects `headless::CurrentDevice()` to be null afterwards. The sprite and font tests have a near copy under another name, `RecordingFixture`, with slightly different present parameters and no final check. That drift is the problem: each copy decides on its own what a "headless device" means.

A shared header, `platform/HeadlessDeviceTest.h`, now holds one fixture in the `platformtest` namespace. The other test files are moving to it, so I want this file on it too. I make `RecordingDeviceTest` an empty subclass of `platformtest::HeadlessDeviceTest`. That keeps every `TEST_F` name as it is while the members come from the base. The recorder there is called `m_Rec`, as it already is in the sprite tests. So every `m_Recorder` in this file becomes `m_Rec`: the draw and buffer checks, the bounded-log test, and the loss and reset test. I could keep a local alias member named `m_Recorder` instead, but that would leave two names for one thing. One plain rename is cleaner. The include of `Graphics.h` and `HeadlessGraphics.h` gives way to the shared header, which probably pulls both in. The test still uses `headless::Controls()`, `PrimitiveVertexCount` and the D3D constants, so I need to confirm they still resolve through it.

The other option would be to leave this fixture alone because it already works. But then the next change to device creation, or a new teardown check, has to be made in several places again. Keeping one base is the point of the exercise.

Edge cases come from what the local fixture did that the shared one may not. I need to look at whether the shared `SetUp` still asks for an auto depth stencil and an 800×600 back buffer, and whether its teardown still expects `CurrentDevice()` to be null. None of the tests here seem to depend on the depth stencil directly. `LossAndResetForgetStates` reads `m_Rec->PresentParameters()` back rather than building its own, so it follows whatever the base chose. The ordering matters for subclasses that own objects. The sprite fixture shows the pattern: release its textures and sprite first, then call `HeadlessDeviceTest::TearDown()`. This file's tests release their own buffers and unbind them, so the empty subclass needs no `TearDown` of its own. `TexturesOutliveTheirDeviceSafely` is meant to release a texture after the device, so I should check that the base's teardown copes with a device that the test has already released. The old fixture guarded with `if (m_Device)` for this.

The resets count in the loss test is 3, and the draw and log bounds are what they were. Changing the fixture should not touch any expectation. If one moves, the shared setup differs from the old one in a way that matters, and I should understand that difference rather than adjust the number.

For testing, the existing tests are the check. They should all pass unchanged apart from the member rename. Whatever end-of-test check the base performs, the one the old teardown made here or an equivalent, should hold for every test in this file, in particular the one where textures outlive their device. Running the whole platform test set together also shows that the shared fixture leaves no global headless state between test files.